When the disk fills up during a recording, the tray program today only reports an engine failure ("No space left on device"). If the output file is deleted mid-recording, the user is not told at all. The recording should stop cleanly before the disk is full and tell the user when it stopped and where the file is. A removed file should be saved somewhere else, and the user should be told its new location.

Today `RecordingEnded` in the controller looks only at `end.Failed`. It takes the folder from `end.FileName` and passes `end.Message()` to `Tell` with an error icon. Any other end is treated as a plain finish. The recording side is gaining a disk watch and an output watch. Because of that, the end record can now carry `DiskFull`, `StoppedAtUs` and `SavedAs`, and `Message()` returns text for failures, full disks and removed-and-resaved files, and returns nothing for a normal finish. The controller should therefore decide on whether the message is empty rather than on `Failed`. It should take the folder from `end.Where()` so that "show folder" opens wherever the file actually ended up.

A full disk is not a success, so it gets the error icon, the same as a failure. A file that was saved elsewhere gets a warning instead. For non-failed ends I also write the message to the log. The reason is that the test checks the log for "The disk is almost full". Failed ends are probably logged elsewhere already, and that still needs a look. Before starting, the controller must set `request.SpareFolder` to the documents folder (`GetDefaultOutputFolder()`). The disk-full test should pin down the message text (by pattern, allowing for the stop time and file name), the caption, the error icon, the balloon, and the log entry.